On a low window, the cash/bank book's list can run past the bottom of the page, so its last rows and its sideways scrollbar are out of reach. The list should fit the room left on the page, still be at most 520 points tall, shrink to a short book, and scroll both ways with the sideways bar visible.

Today show_cash_book estimates the list height from the row count, as (rows + 1) × (kRowHeight + 10) + 20, and caps it at 520. It then nests begin_hscroll inside begin_vscroll. The outer area's height ignores how much of the page is actually left. The sideways bar belongs to the inner horizontal area, so it sits at the foot of the whole grid, not at the foot of what is visible. On a short window both the bar and the bottom rows can fall below the page.

I will cap the height by the remaining content height from GetContentRegionAvail, clamped to at least 1, as well as by 520. I will replace the nested pair with a single begin_fitted_vscroll that also scrolls sideways. That keeps the bar at the visible foot, and it probably sizes the area to the book's actual height, which replaces the row-count estimate and still keeps a short book from pushing the empty-book line down. Its exact sizing and arguments still need a look.

The outstanding ledger gets a matching fix to its area. A test should cover a low window with many rows and wide columns, checking that the last row and the horizontal bar can be reached. It should also check that a short or empty book leaves no large gap before "No cash/bank movements in this period."